In the doctors table on desktop, the columns are split by fixed weights no matter what they contain. Beside the sidebar at 1400 px, long e-mails and specialties get cut off, while the name column holds room it never uses. The columns should size to the doctors actually listed, with the caption row kept aligned to the rows.

Right now DoctorRowDelegate::columns splits the content width purely by kWeights. DoctorsDesktop::captionLayout calls it with only the row rect, so the captions line up with the rows only because both sides use the same blind split. The cause is that nothing measures the texts. My plan is to have the delegate hold the measured width each column needs. When a column lacks room, it takes it from columns that have spare, in proportion to each one's lack or spare, and never more than the spare available. Columns whose need is zero stay at their weight. Because captions must use the same widths, captionLayout gets a needs array that defaults to all zeros, and CaptionRow keeps a pointer to the delegate.

DoctorsDesktop therefore has to own the delegate (rows_) and share it with both the view and the caption row. It re-measures on model reset, layout change, row insert and remove, data change and theme change, and then repaints both widgets. The test pins that at 1400 px beside the sidebar the delegate's needs equal needsOf on the model, and that columns 0, 1 and 4 are at least as wide as their needs.